The watch screen and the progress line for moving a screen use a fixed-width position bar. On a narrow terminal the line wraps and the redrawn screen breaks up. Positions are printed in an uneven format, and the list of switched-on outputs is built separately in two places. The bar should shrink to fit the terminal and be left out when there is no room. Positions should always show two decimals, and the outputs list should read the same everywhere. Separately, it should be possible to tell a number that is too large for a float apart from text that is simply not a number.

Today the formatting helpers offer FormatFloat, ParseFloat and a Bar(fraction, width) that draws exactly the width it is given. The callers pass a fixed kBarCells of 30 no matter how wide the terminal is. Both the watch view and the command code also carry their own loop over six outputs that calls OutputOn and AppendItem. ParseFloat strips a leading '+' and returns nullopt for any failure. That means "1e99" and "abc" look the same to a caller that wants to say why the input was rejected.

I'm adding a small BarCells(width, rest, most, least) helper. It takes the terminal width, subtracts the length of the text around the bar and two for the brackets, and caps the result at most. It returns 0 when fewer than least cells would fit, so the caller can leave the bar out entirely rather than draw a stub. The arithmetic uses long, because rest is a size_t and the result can go negative on a tiny terminal. Unsigned subtraction would wrap instead. FormatPosition prints "%.2f" so that positions line up. The output loop moves here as OutputsOnList, returning the space-separated numbers. Each caller keeps its own wording for the empty case ("all off" in watch). The kOutputs constant moves into that function, and the copy in the watch file goes away.

For the range case I'm adding BeyondFloat. The plus-stripping goes into a shared WithoutPlus so that ParseFloat and BeyondFloat both accept "+" the same way. BeyondFloat is true only when from_chars consumed all of the text and reported result_out_of_range. Tests should pin down a few cases. BarCells should give 0 below least, the exact fit, and the cap at most. BeyondFloat should be true for "1e99" and "+1e99" and false for "abc", "" and "1e99x". OutputsOnList should return "1 3" for "101000" and an empty string when every output is off.